Once the toolpath has started cutting, the checker should warn about a tool change in the middle of the path, whether it comes from a T word or from M6. Such a change most likely breaks the cut. Today the parser does not record that a line selects or changes a tool. So this warning cannot be raised.

Right now `LeitorGcode::ler` copies M, S and F from the parsed words into `Linha`, but it does not keep any T word. An M6 only survives as `l.m == 6`, and that number is easy to miss next to M2, M30, M3 and M5. `Modelo` is getting a mid-path check that warns when parameters change once `preambulo.cortou` is set. It needs one plain boolean that means "this line touches the tool". I set `l.ferramenta` to `w.tem('t') || w.m == 6`. A bare T prepares a tool, and M6 with no T still swaps one, so both count.

The flag has to be reset everywhere the other per-line flags are reset. That means the initial clear in `interpretar` and the reset in `proxima_parte`. Lines split into parts start from a copied `molde`, so without that reset the flag would carry over and each generated segment would be reported. Tests should check four cases: T alone, M6 alone, and T with M6 together each give exactly one warning, and a split line does not repeat it on its later parts.